Three forms (bald head, layer region edit, colour calibration) each carry their own copy of the same scroll-box logic. Each one wires the two position sliders, stores its own scroll offset, fits the sliders and centres the image. I want that shared behaviour to live in one place, so the forms stop duplicating it and can no longer drift apart.

Right now each form looks up SliderHPos and SliderVPos, hooks OnChange to update a scroll_ point, and has a PlaceImage (or LoadCopy) that resets scroll_. That function calls FitScrollSlider for each axis and sets the image geometry from ScrollBoxImageRect. The helpers sit in the slider file. FitScrollSlider sets the range to 0 through max(picture − box, 0) with OnChange detached, so it does not fire, and hides the slider when the picture fits. ScrollBoxImageRect centres the shown part of the picture inside the box. Scroll offsets are then subtracted by hand in painting, update rects and lasso drawing, and added back in PicturePoint.

I'm moving all of this into a ScrollBox object that owns the sliders, the offset and the placement. It exposes Place, Shown, ImageAt and PictureAt, and takes a repaint callback. Keeping loose helpers would leave the offset arithmetic spread across the forms. With the helpers gone, the old free functions are deleted here. Any other callers still need a check. Tests should pin down that Place resets the offset, hides a slider when the picture is no larger than the box, centres smaller pictures, and that ImageAt and PictureAt are inverses.